The volume and mute handling is spread all over the app base class. It has public fields for the music and sound volumes and the mute counters, a row of virtual getters and setters, and settings code that reads and writes the stored percentages inline. Callers such as the options dialog and the tests poke at these fields directly. I want all of this behind one owned part, the way the cursor and frame pacing already are. Callers should reach it through one accessor. Behaviour must not change: the stored values keep the same bounds and rounding, and an automatic mute is still never saved as the player's own.

Right now AppBase holds musicVolume and soundVolume as public doubles with a default of 0.85, plus muteCount, autoMuteCount and muteOnLostFocus. It also has nine virtual methods for reading and setting volumes and for muting and unmuting. LoadSettings clamps the stored MusicVolume and SfxVolume to 0..100 and divides by 100, and it clamps Muted to 0..1. SaveSettings writes the percentages with lround, because cutting would lose a step on values like 0.29, and it writes Muted as 1 only when muteCount is greater than autoMuteCount. Init calls SetSoundVolume and SetMusicVolume right after it creates the sound manager and the music player, to push the loaded values into them.

I plan to move all of this into a VolumeControl member, next to the cursors member. It will be built with two callbacks, one that forwards to soundManager->SetVolume and one that forwards to musicInterface->SetVolume. Each callback is guarded against a null target, because LoadSettings and any early setter can run before Init creates the audio objects. I prefer this to keeping virtual overrides. The cursor set already works this way, and the owner stays unaware of the audio details. Init then needs only a Resend() after both objects exist, so the loaded values reach them. The reading and writing move into ReadFrom and WriteTo against the settings store. The clamp and the rounding comment go with them and keep the same keys.

The other changes follow. The header swaps the fields and virtual methods for Volumes() accessors. The options dialog uses Volumes().Music(), Sound(), SetMusic() and SetSound(). The tests stop reading the counters. I still need to check for derived classes that override the old virtual methods, and for the focus and minimise handling that used muteOnLostFocus and called Mute(true) and Unmute(true). Those calls probably have to move to Volumes() as well.

The tests should pin down several things. Values must round-trip, including the 29, 57 and 58 steps, over repeated saves. Out-of-range numbers must be bounded. A damaged file must keep the 0.85 defaults. A player mute must be saved while an automatic one is not. A minimise must mute, and WriteTo must then still write Muted as 0.